Two test fixtures each carry their own identical helper that opens an image browser non-modally and waits for its first load. The duplication should go, with a single shared helper that every image-browser test uses, so the two copies cannot drift apart.

The path-names fixture has a protected `OpenBrowser()`, and the image browser test fixture has `OpenLoaded()`. They do the same thing. Each makes a `TfrmBtnBrowseCls` and shows it. Each then waits, with `EXPECT_TRUE(WaitFor(...))`, until `Timer1->interval()` is 10 or the window is no longer visible, and hands back the `unique_ptr`. The copies differ only in name. If the readiness condition changes, one copy would probably be missed.

The dialog test support header already holds other shared inline helpers for dialogs, so I move the function there as `OpenLoadedBrowser()`. A shared base fixture is the alternative, but it would tie the two fixtures together for one function. The header has to include the browser header and `<memory>`. The image browser tests now include that header instead of the editor support one, which it probably still pulls in. Every call site gets the new name, and both protected copies go. Behaviour does not change, so the existing tests are the check: they should still build and pass as before.